Opening a picture spreads the work of setting up the view across the main form. The form converts the picture, makes the working copy, sets the scale and size, and then hands the view a pristine bitmap and a display copy built during reading. A restore then asks the caller to pass the same pristine bitmap again.

This is fragile. The view can end up with a scale, size and pristine bitmap that do not match, and a failure partway through can leave it half changed. Opening should become one all-or-nothing step on the view, and restoring should need no argument.

Today the header's two-argument pictureReplaced takes a pristine QImage and an optional PreparedDisplay. It only uses the pristine bitmap when its size matches Picture and its format is RGB32, and otherwise falls back. The caller must already have set Picture, the display scale and the widget size. restoreFrom(pristine) works out whether the working bitmap came from that pristine bitmap by comparing cacheKey with m_pristine. Passing a different QImage, even one with the same pixels, silently forces a full copy.

I want the view to take the whole loaded picture in one setPicture call. The loaded picture carries its stored pristine bitmap, scale, view size, name and prepared display. The view makes the working copy first and throws outOfMemory before touching any member, so a failure changes nothing. Only then does it set m_scale, resize, assign Picture and build the display from the pristine bitmap, whose memory is already resident. I keep the StoredPicture itself plus a m_copyOfPristine flag instead of relying on QImage cache keys. The plain pictureReplaced() then just clears that flag.

Because loading now computes the scale and size itself, the prepared display no longer needs its viewScale checked against m_scale. Its device size and ratio still must match. restore() returns early when there is no pristine bitmap. It makes a fresh copy when the flag is false or when Picture's size or format has drifted. The main form's OpenPictureFile, PastePicture and SetPicture move to the loaded picture, and the form calls the view first so the view is what fails.

The restore test should build the view through setPicture on a BMP read into both kinds of memory. It should check the in-memory-file property on Linux and that repeated restores give back the original pixels.